The device selection dialog lets the user press OK before any device has been picked. OK then confirms a dialog that adds nothing. When no video input device exists at all, the dialog shows only the buttons and gives no explanation. OK should stay unavailable until a device panel is clicked. An empty list should state plainly that no video input device was found. This way, confirming always adds a device and an empty list is never confusing.

Today the constructor builds the panels and places the OK/Cancel box 5 below listBottom. That value is 10 when there are no panels, and otherwise 10 below the last panel's bottom. OK is always enabled. selected_ starts at -1, so accepting immediately yields no device. With zero devices the user sees a blank area above the buttons. I could check for a selection in an accept handler and refuse there, but disabling the button is clearer. It also covers Return, because a disabled default button does nothing. So I keep a pointer to the Ok button in a new ok_ member and disable it at construction. Click enables it only when the point falls inside a PanelRect. Clicks outside every panel leave it disabled, or unchanged once a device is chosen.

For the empty case I add a QLabel reading "No video input device was found." at kPanelLeft, size it, and push listBottom below it so the buttons do not overlap it. The header needs the member and an OkButton() accessor so tests can reach it. Tests should pin down that OK starts disabled, stays disabled after a click beside the panels, and becomes enabled after a real mouse click on a panel. With no devices, the test should find exactly one label with that text and check that Return does not accept the dialog.